The receipt amount extractor keeps its own private digit reader, which duplicates the classifiers' number reader in the article support layer. It sits beside that reader rather than sharing it, because that one lives a layer above. I want one number reader in the base text utilities that both can use, so the two cannot drift apart.

Today the extractor's `to_int` walks the captured run code point by code point. It keeps ASCII and full-width digits, silently skips everything else, and uses `from_chars` to reject an empty result or one too big for 64 bits. `number_text_to_int` in article support does the same digit work, but it skips only "," and "，". Any other code point makes it give no value. The extractor's comment admits it stays apart only because the shared reader sits above it. Moving `number_text_to_int` into the base text utilities, next to `next_cp`, lets the extractor call it, and `<charconv>` can go from both files. The stricter rule changes behaviour only if a capture group can hold something other than digits and commas. That is probably not the case, but the `total_patterns` captures still need a look.

The declaration and its comment move from the article support header to the text utility header. Classifier callers should still find it through their existing includes. The table-driven test moves with the function into the text utility tests, which then need `<optional>`. It should keep pinning plain and comma-grouped digits, full-width digits and commas, and odd grouping like "1,2,3". It should also keep these giving no value: empty text, separators only, "500万", a sign, a leading space, and a run beyond 64 bits.